When a folder list is pasted into the mailbox dialog's 'Ordner' field and the result would not fit, the paste is refused whole but nothing is said. The user sees the old text stay put with no reason given. A long list of folder names with umlauts can look short enough by letter count while still going over, because the field holds bytes, not letters. The paste should still be refused whole, but the user should get a message. It should say how many bytes the list would have taken, how many the field holds, what a letter costs, and that nothing was pasted.

Today the folder field in MailboxDialog already refuses a paste whose result would exceed the byte limit and leaves the text as it was. The existing unit test fills the field to just under the limit and pastes "abc". It checks only that the text is unchanged. No prompt comes up, so the user is left guessing. The folder chooser's OK already explains an over-long selection in bytes through FolderListSizeText. That helper's wording begins with "sie belegt %1 Bytes", which only reads right after the chooser's sentence.

I want the paste refusal to reuse the same explanation so both places describe the byte rule the same way. That means moving "sie belegt " out of FolderListSizeText and into the chooser's caller. The helper then starts at "<bytes> Bytes, das Feld fasst <limit> Bytes." and the header comment must say so. The paste message builds its own lead-in, "Der eingefügte Text passt nicht in das Feld 'Ordner': die Ordnerliste belegte damit ", adds the helper's text, and closes with "Es wurde nichts eingefügt." Keeping one helper rather than copying the text means a later wording change lands in both dialogs at once.

The number reported must be the byte size of the text the field would have held after the paste, not the size of the clipboard alone. With a selection, the pasted text replaces it. With the cursor at the end, it appends. The existing unit test, with "abc" at the end of a nearly full field, should now expect one prompt containing " 10238 Bytes, das Feld fasst 10237 Bytes." After that, the test clears the prompts before the select-all paste, which fits and must stay silent.

In the main-path clicks test I pin the user's path. A mailbox record has 'INBOX' as its folder include, and the clipboard holds a quoted list of umlaut folders 9583 characters long. The user selects all with Ctrl+A and pastes with Ctrl+V. The field must still read 'INBOX', and exactly one prompt must appear, with the list's UTF-8 byte count in the full German text. OK must still close the dialog as accepted, and IMAPFolderInclude must stay 'INBOX'. That shows the refusal keeps no partial text and does not block saving.